In the CLI's JSON and CSV output, profile rows get extra keys appended while other rows do not, so the columns change from row to row. Every row should carry the same full set of keys, null where they do not apply. The batch test with a profile column must still pass.

Right now `profileFields` appends "profile" and then `A_r`, `I_r` and `W_r` only for rows with a standard section. The Sheet test `AProfileColumnInABatch` relies on that. It expects the exact substring `"profile":"IPE 200","A_r":2848.4107`, with `A_r` directly after the profile name. Once every row writes the fixed tail (profile, material, `A_r`, `A_r_diff`, …, warning), material sits between profile and `A_r`. That adjacency check would then fail, even though the values are right.

I could pin the whole run including the material text. But the default material's exact rendering belongs to another part of this work, and the test is about the profile column, not key order. So I check the profile name and `A_r` separately, each ending at the following comma. The comma on `A_r` keeps a longer or differently rounded number from matching, just as the area check already does.